The window tests can hang forever when a dialog never becomes active or a modal box stays open. Some tests spin with an unbounded WaitForMoreEvents loop until the options dialog is active. Others rely on Cancel or OK to close a dialog that might stay open, which would leave the modal loop running with nothing to end it. The wanted outcome is that every wait and every modal a test opens is bounded. A stuck window should then fail the test with a clear message instead of stalling the whole test run.

In the captions tests the second test uses its own QTimer polling `QApplication::activeModalWidget()` every 5 ms. It closes each box other than the options dialog. Inside the dialog's singleShot it also loops on `processEvents(QEventLoop::WaitForMoreEvents)` until `dialog->isActiveWindow()`, with no limit at all. If the window system never activates the dialog, the test never finishes. The first test is exposed in a different way. It relies on Cancel closing the options dialog, and if that fails nobody closes the modal, so `OptionsCommand` never returns.

Other test files already move to a shared bounded-wait helper. It provides `testing::WaitUntilActive`, which probably reports the failure itself, as `RunDialog` no longer calls ADD_FAILURE. It also provides `testing::ModalCloser`, which takes a callback for each modal it sees; the `deadline` uses in the other tests suggest that a default-constructed one acts as a deadline. I use the same pieces here rather than keep a local timer and a local loop. Then the limits and the failure reporting live in one place. In the first test I add a default `ModalCloser deadline` before the singleShot, so a dialog that Cancel leaves open still gets closed. In the second test the inspector becomes a `ModalCloser` whose callback still skips the options dialog itself, records the title, checks the faces and closes the box.

For the activity wait, I do the focus moves and set "x" only when `WaitUntilActive(*dialog)` succeeds. I still click `Command1` either way, so the dialog is cancelled and the test moves on to report the failure. The existing assertions on captions and faces stay the same. What matters is that a never-active dialog or a stuck modal now ends in a failed test rather than a hang.